A controller event that hits a controller with more than one mapping currently produces one output per mapping. Past 2,048 mappings, when the controller space wraps around, a single event therefore sends several separate outputs. One event should instead send a single bundle that carries every mapping of its controller. The controller-event benchmark should check for this and describe it correctly.

Today controllerEvent expects (count + 2047) / 2048 outputs per event. Past 2,048 mappings, each event fans out to one output per mapping of its controller, and the check expects exactly that, failing with "not one output per mapping per event" otherwise. The comment above that check talks about 64 mappings, but the arithmetic uses 2,048, so the comment is already stale. Once the conversion groups every mapping of the triggering controller into one bundle, each event yields exactly one output whatever the count is. The sink delta should then equal state.iterations(), with no per-event multiplier, and the error text becomes "not one output per event". I keep counting outputs at the sink rather than inspecting bundle contents, because the benchmark only needs to confirm that one line gets one answer.

The header comment should say that the changed controller is one with fewer than 2,048 mappings. It should also keep its account of call_us, turn_us and max_ms. The code that actually builds the bundle lives elsewhere and still needs a look, to make sure counts below 2,048 still give one output. At large counts the check pins down that a wrapped controller sends a single bundle per event rather than several messages.